Verifying a recording and handing each entry to a `seen` callback allocates fresh body and hash buffers for every entry. On recordings with millions of entries this costs far more than it should. Each entry should reuse the storage of the one before, without changing what callers receive.

In verifyAhead, when a `seen` callback is set, each entry gets `e.body` and `e.hash` built as new QByteArrays from the body and hash views. Each assignment allocates, and the old buffers are thrown away. Over ten million entries that is two heap allocations per entry for data that is about the same size every time. If I resize the existing arrays and copy into them with std::copy, a caller that keeps no reference reuses the same detached buffer. Resize only reallocates when it has to grow. That is why I need <algorithm>.

The edge case is a caller that copies `e.body` or `e.hash` in the callback. QByteArray is implicitly shared, so the shared buffer makes `resize()` detach on the next entry. The caller's copy keeps its contents, and only that caller pays for an allocation. Empty bodies still work, because resize(0) and an empty copy are fine. A test should pin down two things. Callbacks that keep copies of earlier entries still see the right bytes. Entries whose bodies get shorter or longer carry no trailing bytes over from the entry before.